When the program is already running and a second copy is started with a cycle file named by a relative path, such as "AB12.VRK" or "../w 1.lav", the running copy resolves that name against its own folder. It then opens the wrong file, or nothing at all. The file the operator meant, the one relative to where the second copy was started, should be the one that opens.

Today `Start_Up`, in the second-instance role, passes the raw `arguments` straight to `link.Hand_Over`. The running instance later runs `Cycle_Files_From_Arguments` on them and opens the result relative to its own current directory. Only the later instance knows the folder the operator meant. Sending that folder across the link would change what the link carries and what the receiver has to do. Instead I rewrite the arguments before handing them over: a pure helper, `Hand_Over_Arguments(arguments, working_dir)`, called with `QDir::currentPath()`. It is declared next to `Cycle_Files_From_Arguments` and can be tested without any windows.

Only the arguments that name cycle files, the ones ending in ".VRK" or ".LAV" in any case, need rewriting. Other words like "Inglese" or "notes.txt" pass through unchanged. A relative cycle path loses its surrounding quotes, is joined to the folder and cleaned, so "./sub/" and "../" are resolved. An argument that is already absolute is left exactly as given, quotes included, because the receiver strips those anyway. The test should cover a bare name, a quoted name with a space and "..", two cycle files in one call, an absolute path, non-cycle arguments and an empty list. It should also check that whatever `Cycle_Files_From_Arguments` takes from the result is either empty or starts with "/".